When a product's configuration file path (for example bin/zek.cfg next to the compiler) is a directory or a named pipe and not a regular file, the run does not report it sensibly. A pipe can stall the run waiting for a writer. Both cases should fail at once with the usual "Unable to open configuration file" error.

C_readConfigFile builds the path from the compiler directory and the product tag with a "cfg" extension, then hands it straight to XF_openInputFile. A null result already produces the "Unable to open configuration file" message. Opening a FIFO blocks until some process opens it for writing, though, so the run hangs. A directory may open or fail depending on the platform, so its error is not dependable either. Rather than teach XF_openInputFile about file kinds, which would affect every caller, I gate only this call on C_isReadableFile. That helper probably comes from options/ArgsSource.h, which therefore needs to be included. If the check fails, the file stays null and the existing error path runs unchanged.

In the test, after the unknown-section case I replace bin/zek.cfg first with a directory and then with a FIFO made by mkfifo (which needs sys/stat.h). I assert that err equals the exact message text for each. The FIFO case pins down that nothing blocks.